This source file is indented with two spaces and has a few lines that run long, while the rest of the project uses four-space indentation and wraps long statements. The mismatch makes reviews noisy and invites mixed styles inside single functions. Bring the file in line with the project's formatting: the same indentation width, wrapping of over-long calls, and one statement per line for branch bodies. Line-break analysis and hyphenation must behave exactly as they do now. This is a style cleanup only, done alongside the same cleanup in neighbouring files.

This file holds the break-opportunity finder and the hyphenator: `FindBreakOpportunities`, `IsLetter`, `ToLower`, and the `Hyphenator` members `English`, `Load`, `Available` and `Points`. All of them are indented with two spaces. The other sources I am touching at the same time, such as the line-breaker's `Impl`, `UIDList` and the table-of-contents and index builders, are being held to four spaces and a column limit of about 120. Here the worst case is the `hnj_hyphen_hyphenate3` call in `Points`, which runs past that limit on one line. The loop over `raw` in `FindBreakOpportunities` also puts an `if` body and an `else if` body on the same lines as their conditions.

The mismatch comes from this file being written to a different indent width than the project style. The fix is to run the project's formatter over the file rather than re-indent it by hand. That gives the same result as in the neighbouring files: bodies at four spaces, the long hyphenation call broken after `const int failed =` with its arguments aligned under the opening parenthesis, and the two branch bodies in the `raw` loop moved onto their own lines. Running the tool also keeps later edits consistent, since anyone can reformat again and get the same output. Hand edits would drift over time.

The main risk in a whitespace-only change is that the structure shifts without anyone noticing. I need to confirm that the early `return points;` inside the `if (rep)` block still sits inside that block. It must still come after the four `std::free` calls and before the `if (failed)` check. The `else if` in the `raw` loop must still attach to the `LINEBREAK_MUSTBREAK` test. The unbraced `for` that replaces invalid code points with `Utf8::kReplacementCharacter` must still govern only its single `if`. The bounds and comparisons have to stay exactly as they are: `i + 1 < letters`, the `beforeCount`/`afterCount` checks against `before` and `after`, the `+ 5` padding on `hyphens`, and the `0x02B0`–`0x0370` exclusion in `IsLetter`. None of these should change, and apart from sorting includes a formatter does not touch tokens.

The same run affects other files, and some of them need a second look. In `UIDList`, the one-line constructor from `UIDRef` gets split, and its trailing `// NOLINT` ends up on the closing brace line. Whether clang-tidy still links that marker to the implicit-constructor declaration probably needs checking. If it does not, a `NOLINTNEXTLINE` above the constructor may be needed. The formatter also reorders `text/IStrand.h` ahead of `text/ITextModel.h` in the frame file. That only matters if one header secretly depends on the other being included first, so a build confirms it. In the line breaker, the case labels end up flush with `switch` while the closing brace moves to four spaces. That matches the configured style, so I will leave it alone.

I see no functional edge cases beyond making sure nothing but whitespace and line breaks moves. A token-level comparison of the file before and after, ignoring whitespace, should come out identical.

For verification, a new behavioural test adds nothing here. The existing tests for break opportunities and hyphenation should pass unchanged: a mandatory break after the last character, allowed breaks around the table anchor and continuation characters, and hyphen points that honour the minimums before and after. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these files and fails on any difference would keep them from drifting back.